The platform wrapper's test-support header has grown into a second copy of things the shared platform test support already offers or should offer. It has its own fixture for registering the test components and checking handles. It has its own way of reading a component's state, and its own counting sink. It also carries test-only components and port options that few tests need. Meanwhile, every test builds the same source, pass-through and sink chains by hand. I want the header reduced to the wrapper itself plus ready-made chains, in software and on the platform, so tests stay short and consistent.

Today this header does four jobs. It defines two extra platform components: a portless control component and a consumer with two inputs. It defines CTestOMXWrapper, which can resize ports, change width and height, set interlacing, and count SetParametersIdle calls. It defines CCountingSink, which records every header, its flags, its length and its first bytes under a mutex. Finally, it defines a PlatformTest fixture that registers components, resets faults, quiets the info level and checks PellixPlatform_LiveHandleCount. The shared engine test support already describes itself as holding the fixture that registers the test components and checks handles and threads. So this fixture is a duplicate that can drift from it.

The wrapper's PlatformState() only wraps OMX_GetState on the handle. That is better as a free function taking a handle, next to ReadParam in the engine support, so that any test can use it and not only those going through this wrapper. I drop the member version and its include of CPlatformComponent.h. Likewise, a sink that receives frames is better kept in one place. I switch to CFrameSink from FrameSink.h and remove CCountingSink, together with the map and mutex includes it needed.

The real repetition is in the chains. A software chain is always a CDefaultSource at 64 by 16, feeding a pass-through that allocates on both its input and output, feeding a sink. I give it an Init that connects the stages and a TearDown that stops the source and deinitialises filter, source and sink. TearDown then checks that neither the source's output nor the filter's ports still have buffers ready and that the filter's OMX handle is gone.

The platform chain is a test source, one or two pass-throughs, and the sink. The interesting parameter is which side of each platform link allocates. With bUpstreamProvides set, the source output and the first filter's output provide. Otherwise the first filter's input and the second filter's input provide. The last filter's output must always provide, because the sink does not. That is why the first filter's output provides whenever uiFilters is 1, and why the second filter's output always provides. A caller may also pass a first-input spec that forces that input to provide on its own, which is OR'd with the allocation rule. Init initialises only the stages in use and connects the last one to the sink. Deinit goes from the sink back to the source and also deinitialises the second filter when only one filter is in use. I need to confirm that deinitialising a wrapper that was never initialised returns OK.

Trimming SWrapperPort's overrides to just a buffer count and an optional provide count drops the size, width, height and interlace overrides, and SetUpPort sheds the matching code. I also drop the SetParametersIdle counter but keep its configurable result. Before committing, I have to check that no wrapper test still sets those fields or reads the removed counter. Any that do must move to the shared fixture or be rewritten against the chains. The same goes for tests that used the two extra components.

The tests should pin down that both chain shapes pass frames end to end. They should cover both bUpstreamProvides values, and the one-filter case where the first filter's output must provide. After TearDown or Deinit, they should check that no buffer stays ready and that the live handle count returns to zero under the shared fixture.